Every prepared object in a report carries its own full copy of its presentation settings: name, band, font, horizontal and vertical alignment, frames and frame width, display format, word wrap and the wktModi flag. A report has many memos that share the same look, so those settings are copied over and over. I want an object's presentation grouped so that identical settings can be held once and shared, and copied only when one object changes them. The saved prepared-pages format, PDF and workbook output, and the save-then-load round trip must stay exactly as they are.

Today PreparedObject exposes name, band, font, align, valign, frames, frameWidth, format, wordWrap and wktModi as plain public fields beside the content fields rect, text, number and totalPages. Readers such as alignmentOf, frameSegmentsOf, objectFlags and writeObject read those fields directly, and writers like readObject and the test helpers assign them directly. Because they are separate members, every copy of an object duplicates all of them, and nothing marks which fields describe look and which describe content.

I plan to move the look into an ObjectStyle held by the object, reached through a const style() for reading and editStyle() for writing. Keeping read and write access separate means a read never has to copy, and probably lets the style be shared between objects until one of them edits it. I prefer this to just nesting a plain struct member, because a plain member still gives every object its own copy. Per-object data such as rect, text, number and totalPages stays on the object itself. Every reader moves to style(). readObject takes an editStyle() reference once and fills it. writeObject and objectFlags read from style() and write the same fields in the same order, so the stream format does not change. The test helpers in this file and in the output tests switch to editStyle() when they set a field.

The main risk is equality. loaded.pages == original.pages must still compare the style contents, not whether two objects share storage, or a style that was loaded and then shared could compare wrongly. The round-trip test should still hold with the same data: a bold, italic, underlined title with wktModi set and wordWrap off, and an amount with a fixed two-decimal format and left and bottom frames of width 1.25. It should also still check that wktModi comes back true on the first page's object and false on the second page's, now read through style().